Battle code talks to the game only through its host interface. Today that interface cannot put a timed balloon over a unit, look up a system message text, or find which action slot a named action chain belongs to. Battle logic needs all three, and so do tests, where each must be easy to fake and to record.

The battle host is an abstract interface. It already exposes sounds, event children, the action sounds and the action name registry, and several of these have harmless defaults: RunEventChildren returns 0, and Sounds returns nullptr. Battle code now needs to show a popup message over a unit (or standing free when the unit is null), to read system message texts by key, and to map an action name to its slot. In the application these are probably served by app.windows.ShowPopupMsg, app.resources.GetSystemMsg and Charas().SlotIndex, but battle code must not reach the app directly.

I am adding these as virtual functions with defaults rather than as pure ones, so existing fakes still compile. The defaults are: false when nothing is shown, an empty string, and -1 for no slot, since slots run from 0 to 7. ApplicationBattleHost overrides all three. FakeHost records the popups and sounds it is asked for, and it returns each key in brackets as its message, so tests can check which key was used. Tests should pin down the popup text that is recorded, the bracketed message, and the -1 default when no slot is found.